Device kinds are bare numbers across the codebase: 2 means the mouse and 3 means the joystick. The mouse's display name "Tavrin Palpira Mouse" is also copied as a literal into several places. A single shared definition of both is wanted, so that the backends, the simulator, the dialog and the engine model cannot drift apart.

SoundMouse reports its identity through Kind() and Name(). Today these return the literal 2 and the literal string "Tavrin Palpira Mouse". The same pair is hard-coded in other places: the device-choice parser, the script verb that picks a device, and the dialog's IdentifyDevice. The dialog keeps its own kMouseName. The engine model's period formulas branch on deviceKind == 2. Nothing ties these copies together, so a change to one would silently break the matching between device and name.

I'll add one shared header that defines the mouse and joystick kinds and the mouse name, and include it everywhere these values are used. I prefer this to a local constant in each class, because the values have to agree across backends and the UI. The dialog's kMouseName goes away in favour of the shared name, while kUnnamedJoystick stays local. Behaviour must not change, so a test should check that SoundMouse still reports kind 2 with the same name, and that the simulator's "mouse" choice matches it.